The editor cannot show or change a save's quests or the merchants' restock timing, because the save reading skips the game time, the triggers and the quest records without keeping where they sit. A quests window should show the current date, when merchants restock next, and the active quests, so that a quest's expiry can be edited and written back to the save.

Today the layout keeps the header's player name, the global variables, heroes, factions and parties. The reader skips the game time together with the level, date, seed and save mode. It steps over each 28-byte trigger, and it reads past each quest's progression, giver, number, start date, strings, notes and slots while discarding all of them. A quests window needs positions to write to and values to show, so the layout has to carry them. I add GameTimePos for the uint64 game_time. I add TriggerPos, one offset per trigger record, since check_timer follows the int32 status. I add a QuestLayout per quest holding its record position, progression bits, giver troop, start date, code-page title and SlotsLayout. Offsets are enough for triggers because the window reads only a restock trigger's check timer.

The title goes through SystemCodePage like PlayerName, and it is often empty. The demo save builder needs configurable triggers and quests so tests can set up quest slots and restock timers. A test should check that the window shows the date, the restock countdown and the active quests, and that an expiry typed for the first quest reaches exactly its slot bytes.